Through a network gateway, every Modbus request still waits behind a single-shot timer for line silence, even though the framing reported is microseconds. That costs about a millisecond per request for nothing. A gateway should take the next request at once, while serial lines keep their 3.5-character gap.

Today NetworkPort reports the framing "9999999,N,8,1" so that ModbusMaster's wait for 3.5 characters of silence shrinks to microseconds. ModbusMaster::sendWhenFree still takes stray bytes, clears m_received and then arms its single-shot timer before sending. With a gateway there is no line of ours to fall silent: the gateway frames requests and replies itself. So the timer only adds latency, about a millisecond per request by the timer's granularity. A faster fake framing cannot remove that, so I'd rather have the port say outright whether it needs line silence. I'll add a virtual needsLineSilence() on SerialPort, defaulting to true, and override it in NetworkPort to return false. In sendWhenFree, after the stray input is taken and cleared, a port that doesn't need silence gets send() directly. The NetworkFraming comment and the ModbusMaster header comment need updating to say this.

A test should pin down when the next request goes out if it is started from inside the reply callback. Using a fake port with the flag switchable: on a serial line the second request is not yet written when the callback returns, so one request is recorded. On a gateway it is written at once, so two are recorded. In both cases the second reading must still complete correctly.